The statistics read every budget file on disk to learn each saved budget's building use, which is slow with many budgets. Any change to the history also throws away everything learned. Building uses should be kept in the project database, so statistics stay quick and still work when a budget's file is gone.

Right now TForm1 builds BuildingUses from the projects folder alone. It connects AppState::historyChanged to forget(), so each history change empties the cache, and the next statistics pass reads every budget file again. The history does not list building use, so the files are the only source. The extension store already sits beside them and is the natural place to keep the uses, by budget number.

I pass m_state.extensions.get() into BuildingUses so it can prefetch a range from the store and write back the uses it had to read from files. Since the store keeps values across history changes, I drop the historyChanged hook and call forget() in reloadData instead, when the data is reloaded from disk. The store needs a schema step for the new table. Saving a budget in ProjectPage should call remember(), so the cache and store stay current. A store older than version 6 simply returns no uses. A test should pin down that a use read from a file is found again by number range after the file is deleted, and that numbers outside the range stay empty.